Error messages from the FluidSynth output paste audio driver names straight between single quotes. This is the same raw quoting that SoundFont paths, command-line options and MIDI port names get elsewhere. A name with quotes, control characters or odd bytes can garble the message or the terminal. Messages should show such text in a consistent, readable form.

In FluidSynthOut::open, two messages build their text by hand. One is "unknown audio driver '" + name + "'". The other is "audio driver '" + drivers.front() + "' could not be started". The driver names come from the user's request, so whatever bytes they hold go straight into the message. The same hand-rolled quoting appears in the SoundFont checks, the command-line parser and the external MIDI output. Fixing each call site separately would leave the quoting inconsistent. So I'm routing all of them through one shared helper in text/printable.h. Quoted wraps a value and makes it displayable, and Printable cleans text that isn't wrapped, such as port names and RtMidi errors.

Here I only swap the two driver names for Quoted and include the header. The unknown-driver line then needs rewrapping to fit. The Join(available) and Join(drivers) lists still go in unchanged. I'm leaving them as they are for now, though probably they also deserve a look. A test should check that a driver name containing a quote or a control character shows up escaped in the "unknown audio driver" message, and that ordinary names still read naturally.